The two attribute-name tables at the top of this file, and the member comments in the Document struct, are hand-aligned into columns. The padding is uneven, "OSArchitecture" already breaks the column width, and a trailing comment is pushed out further than it needs to be. The result reads as messy and does not match what the project's formatter produces. I want this block laid out the way the formatter would lay it out, with no change in behavior, so that future edits produce clean, minimal diffs.

kAttributeOrder holds 20 names and kAlwaysWritten holds 12. Both are currently padded with extra spaces to fake a grid of five columns. The padding is already off: "OSArchitecture" is wider than its column, and the other entries are padded inconsistently. The Document members, names and values, each carry a trailing comment ("in document order" and "raw, still escaped"), and those comments are indented further than a single-space alignment needs. A formatter run over this file would rewrite all of it, so every future edit near these tables would drag that reflow into the diff.

I am dropping the manual padding and putting one space after each comma. In kAttributeOrder I wrap the entries where they group naturally: CPU fields, OS fields, memory and board fields, L2 cache, then L3 cache plus the driver version. kAlwaysWritten simply fills each line. The comments on names and values get the formatter's minimal alignment. I considered re-padding the columns properly, but any future rename would break that grid again. The risk to watch for is dropping, duplicating or reordering an entry while re-wrapping. kAttributeOrder presumably drives write order, so its sequence matters. The std::array sizes of 20 and 12 act as a partial check, since too many entries would fail to compile. Too few would silently default-initialize to null, so I will recount both tables by hand. There is nothing new to test. The existing tests should pass unchanged.